Every HTTP client object sets up libcurl as soon as it is constructed: it runs the process-wide libcurl initialisation and creates an easy handle, even when no request is ever sent. Some objects own a client they rarely use, such as the data module in a run that makes no platform calls, so that setup is wasted. Construction and destruction of an idle client should cost nothing. Requests must behave exactly as today: the same options, cookies kept for the life of the client, and the pooled connection reused. No setting from one request may leak into the next.

The THttpClient constructor calls GlobalInit and curl_easy_init straight away, and the destructor always calls curl_easy_cleanup. Each Perform first checks that the handle exists. It then calls curl_easy_reset, which keeps the pooled connection and the cookies, and sets every option again: protocols, NOSIGNAL, the empty COOKIEFILE that turns on the cookie engine, user agent, proxy, timeouts, headers, and the write, progress, open-socket and close-socket callbacks with this as their data. All of that setup happens for any client, whether it ever sends anything or not.

I want to create the handle on the first request. A private EnsureHandle returns true if the handle already exists. Otherwise it runs GlobalInit, creates the handle, and returns false if that fails. Perform calls it where it now checks for a null handle, so the "could not be initialised" error stays the same. If creation fails, the handle stays null and a later request simply tries again. The destructor must only clean up a handle that exists. The header gains the EnsureHandle declaration.

Lazy creation makes the per-request reset a poor fit. The options that never change can be set once, right when the handle is created: the cookie engine, protocols, NOSIGNAL, and the callbacks and their data pointers. I would rather do that than keep curl_easy_reset and set them all again on every request. That means dropping the reset. Once it is gone, every option that varies between requests has to be written on every request, including when it should go back to its default. Today the user agent is only set when it is non-empty, and the proxy port only when a proxy and a positive port are given. Without the reset, a value from an earlier request would stick. So the user agent is set to a null pointer when it is empty, and the port is set to 0 when it does not apply. A GET after a POST must not keep the old POSTFIELDS pointer, which would point into a freed body, so I clear it before setting HTTPGET. URL, proxy, timeouts, headers and the error buffer are already set on every request, and the headers and error buffer are already cleared afterwards.

There is another dependency. Post builds the form body with Escaped before it calls Perform, and Escaped passes FCurl->Handle to curl_easy_escape. On a client's first Post that handle would still be null. libcurl ignores the handle argument there, so Escaped can take only the text and pass nullptr, and Post no longer refers to the handle at all.

Some curl_easy_setopt calls pass a null pointer through varargs. I will give each one the matching pointer type with a static_cast, so no bare nullptr is passed where a char or curl_slist pointer is expected.

Tests should check these cases. A client that is constructed and destroyed without sending anything should not fail. The first request can be a Post, and its body should come out escaped. A GET after a POST should go out as a GET with no body. A user agent or proxy port set for one request should not show up in the next one when it has been cleared. Cookies set by one response should still be sent on later requests from the same client.